A few statements in the report drawing and language-loading code are laid out unlike the rest of the project's style. Long ternaries sit deeply indented under an opening call, and one `if` crams its body onto an overlong line. They should be reformatted to the house layout so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In DrawText the pen colour comes from one long conditional. If `i.Colour` is set it is used; otherwise the code uses `kReportMutedColour` or `kReportInk`, depending on `i.Muted`. The second branch is wrapped so the inner ternary hangs far to the right, which is probably not how our formatter would lay it out. The same pattern shows up in ReportChecksLayout, where the pass/fail colour is assigned and the worst-case line puts its body on the same line as the `if`. It also shows up in TXMLLan::Load, where the damaged-file message chain is indented under a long declaration. I'll let the formatter's preferred breaks stand instead of hand-aligning them.

This is whitespace and line breaking only. I'll keep every expression token-identical, so no branch or colour choice moves. There is nothing new to test. Existing report rendering and language-load error tests should pass unchanged, and a formatter check over these files should come back clean.